When a dialog opens over its owner window, it is not centred on it. The window manager's title bar and borders are left out of the centring, so the dialog sits off-centre. The dialog's decorated outer rectangle should share its centre with the owner's decorated outer rectangle, as desktop dialogs normally do.

PlaceOverOwner builds a rectangle the size of the dialog's frameGeometry and centres it on the owner's frameGeometry. It then moves the window to that rectangle's top-left. That breaks in two ways before the dialog is shown. Its frameGeometry does not yet include the window-manager decoration, so it is just the client size. And move() then positions the top-left corner of the client area, not of the frame. The result is shifted by the title bar and border.

I can't ask the dialog for its decoration, but the window manager probably decorates it the way it decorates the owner. So I estimate the dialog's frame by adding the owner's frame-minus-client size to m_window->size(). I centre that estimate on the owner's frame, then offset the position by the owner's client inset to get a client-area position. The owner's decoration may not match exactly. The main window gets a resize grip that the fixed-size dialog does not, so the on-screen centring test should allow a few pixels of tolerance rather than one.